After a list is rebuilt, it keeps its old scroll position, even when no header toggle asks for one. A list refilled row by row would be pulled back toward the top. It should land in the same place, and move only when a toggled header gives it a target.

Today both Rebuild methods call UpdateScrollInfo before the m_hWnd check. SetContentHeight then sets the whole range in one step. The scroll bar only clamps the position to the final limit, so a position of 30 survives a rebuild. That is why the old test expected it unchanged. A list built row by row would pass through the short ranges first, and the first row's range would pull the position back. I want one intermediate step that stands for all of them. It sets the range to the first row's height without redrawing, then sets the real content height with a redraw.

I considered forcing the position to 0. I prefer the clamp because a first row taller than the page would keep some of the position, as a real rebuild does.

The helper needs a window, so the call moves after the m_hWnd check in both listboxes. An empty list passes 0 and skips the first step, so an emptied list still keeps no scroll range. Giving redraw a default of TRUE leaves the other callers of SetContentHeight alone. In CMyOsCatListbox, ScrollTo on scrollTarget still runs after the range is set.

The test should pin three things:
- A first header clicked at position 30 ends at 0.
- Toggling header 1 lands at OSCATLIST_HEADER_HEIGHT.
- A refill keeps the last toggled header as its target.